The Standard layout's header menu handles the Standard/Compact layout choice itself, so any other place offering that choice must repeat the same logic. One shared layout choice is wanted so its wording, current-layout mark and effect stay the same everywhere.

Today StandardMenu owns a ui::BoolBinding on the compactMode preference. Its private showMode() moves the check mark between m_standard and m_compact whenever the preference changes, whoever changes it. Choosing an entry writes the preference at once. That logic is useful beyond this one menu, and keeping a private copy here invites drift if another header offers the same choice. I move the binding and the marking into a shared ViewModePicker. It supplies the "Standard" and "Compact" actions already bound, and StandardMenu only places them alongside "Settings…" and "Quit Kalvix". This fits the wider move toward shared header pieces, like the HeaderLink the world clocks view now uses for its Edit link. With it, StandardMenu drops m_compactMode, showMode() and the BoolBinding forward declaration, and the header comment now points to the picker.

StandardMenu keeps the m_standard and m_compact members. The source file still needs a look so that it takes those actions from the picker rather than creating and wiring them itself. Tests should pin three things. Choosing either entry writes compactMode immediately. Exactly one of the two entries is checked. The mark follows a preference change made from outside the menu. Any test that relied on StandardMenu's own binding probably needs to move to the picker.